ReadGif still claims to append a GIF to an animation that may already hold frames. That brings a size-mismatch check, loop merging and bounds counted across earlier frames, which its callers probably never need. It should simply read one GIF into an empty animation.

Today ReadGif rejects a GIF whose screen differs from frames already in `animation`, and it keeps the old `loop` when the GIF gives none. Its comment also counts FrameBounds together with frames already there. The multi-input path seems to go through FrameReader and GifReader instead, where `loop_` is reset for a first-input GIF "unless the GIF says". So the appending contract looks unused. I'd narrow it: `animation` is empty before the call, there is no size check, and `loop` is taken straight from `reader.loop()`, so -1 passes through. I'd also drop FrameReader's reset line, which still needs a check that `loop_` stays right for a GIF that gives no loop.

I'd remove the default argument on FramesBeyondBounds, so each caller must state its bounds. Every call site needs a look. While I'm here, FrameRelay's four copies of lock, assign and notify_all become one `Set` template. Tests should pin down that a GIF without a loop gives -1, and that a GIF with one keeps its value.